Packing an encrypted archive with verification turned on takes roughly twice as long in key setup as it should. The check of the written archive derives every entry's keys from the password all over again, even though the writer has just derived them and that step is deliberately slow. The check should reuse the writer's keys and stay just as strict about what is in the file.

Right now VerifyEncrypted takes the password, reads each entry's salt and verifier back from the file, and calls AesEntryKeys::Derive with strength 3, so it repeats the whole slow derivation for every entry. The writer's AesEntryEncryptor already holds these keys: the AES key, the HMAC key and the verifier, 32 + 32 + 2 bytes for AES-256. I'll make them readable through a DerivedKeys accessor and a kAes256Derived size. AesEntryKeys gets an Adopt method that takes the bytes, sets the key size to 32, compares the stored verifier with the one read from the file, and sets up the HMAC as Derive would. Filling the same key and HMAC state as Derive lets the authentication and decryption code stay unchanged.

Adopting keys on their own would skip part of the check, so the salt needs a second safeguard. Each Entry therefore keeps the 16 + 2 bytes of salt and verifier it wrote along with the keys, probably copied in WriteEntries before the cipher is released. The reader compares the salt it reads back with that copy. Adopt only covers AES-256, which is all the writer produces. VerifyEncrypted then no longer needs the password parameter, and Verify's call changes to match. A test should check that a good encrypted archive still verifies and that a changed salt, verifier or authentication code still fails.